The picture-loading header pulls in the imaging layer's edit table only so that one function, EditSourceBitmap, can read a command's description and its values. That ties the picture code to the command machinery above it and makes it hard to use or test alone. The Open command's extension lookup also sits in this loader, though it is a separate matter. I want the picture layer free of any edit-table dependency, with EditSourceBitmap taking only what it really needs, and the extension lookup kept on its own.

Today EditSourceBitmap takes a TEditOperation and a TEditValues. It only uses op.renders_metafile_anew and the first two values, as width and height, to render a TMetafile source at the new size over the background. It sets done when it does so. That is the whole reason the header includes imaging/edit_table.h. Passing an optional width-and-height pair carries the same information. A present size means "this command renders a metafile anew at this size", and none means "just make a 24-bit bitmap". With that, the picture code no longer knows how commands are described. I prefer this to moving the flag check into the picture layer or passing the whole operation. Inside, the metafile branch unpacks the pair, and the rest stays as it was.

The caller in FirstEditSource has to take over the decision. I still need to check that it only hands a size for commands whose operation renders the metafile anew, and passes none otherwise. If it passed a size for every command, a metafile would be rendered and done set where it should become a plain bitmap. The edge case to keep is a size equal to the metafile's own Width and Height, which takes its own path.

PictureExtensionIndex and its kExtensions table and LowerExtension helper move out of the loader into a header of their own, which this header then includes. Tests should check that resizing a metafile sets done and yields a bitmap of the requested size, that a non-metafile source does not set done, and that the extension index keeps its order and its case folding.